When a five-level quote is requested with a Hong Kong code in its exchange-qualified form, such as "00700.6", the reply names the bare code. The reply is then treated as not matching the request, so Hong Kong quotes never show. The check should accept the qualified form while still verifying that the code matches.

The quote model checks each reply by comparing `askedCode` with `replyCode`. Today `askedCode` returns the requested `p.code` unchanged. For Hong Kong securities, which are now requested as "<code>.6", that gives "00700.6", while the reply carries only "00700". The comparison fails even though the quote belongs to the right security. The broker simulator also now accepts the qualified form and looks up the part before the dot, so the real and simulated paths agree that the reply names the bare code.

I'll make `askedCode` take everything before the first dot using `section('.', 0, 0)`. Plain Shenzhen and Shanghai codes have no dot and pass through unchanged. I'd rather not change `replyCode` to add an exchange suffix, because the reply doesn't reliably carry that suffix. A test should check that "00700.6" matches a reply coded "00700", that plain codes behave as before, and that a different bare code is still rejected.